The test helper that builds the expected picture for a band recolours light-grey pixels along whole rows. The band belongs only to columns 1..40 of rows top..41, so the expectation should stop there. Otherwise the tests check the rendering against the wrong picture.

Right now `WithBand` converts `base` to RGB32 and, for each row from `max(top, 0)` to 41, hands the row to `RecolourBandRow`. I need to check that helper, but it probably recolours light-grey pixels across the whole width of the row. That would also catch columns outside 1..40, such as the edge columns. The band the tests mean to describe covers only columns 1..40, so any light-grey pixel outside that span wrongly takes the band colour in the expected image.

I'll write the loop inline in `WithBand`: only x from 1 to 40, and only pixels where `Pixel` equals `kLightGrey` get set to `band`. A narrowed copy of `RecolourBandRow` would work too, but the column limit is the whole point, so it should sit in plain sight where the expectation is built. The row bounds and the clamp of a negative `top` to 0 stay as they are. I'll update the comment to name the columns. If nothing else still calls `RecolourBandRow`, it can probably go. Tests that use `WithBand` should now show that light-grey pixels outside columns 1..40 keep their colour.